The EDM device currently throws away every byte it receives from its serial port, so distance readings from the instrument never reach the application. Incoming data should be parsed, and each valid reading should be reported as a measurement. This should happen only when a reading has been requested or unrequested readings are allowed. Bad frames should be logged for diagnosis, not passed on.

Right now EDM::onPortDataRead marks its data as unused and returns, so anything the instrument sends is lost. I want it to pass the bytes to a frame reader. A good frame becomes a measurement signal carrying distance, vertical angle, horizontal angle and horizontal distance. A block-check failure and an unreadable frame each get a debug message under a new logging category. A negative distance, or no complete frame yet, is dropped without a message. I keep the parsing itself in EDMFrameReader instead of inline here. Then partial frames that cross several reads build up in the reader's state, and the outcome enum can be tested without a port.

Data should only count when a request is pending or unrequested readings are accepted. Otherwise the call returns early, and so does empty input. The subtle part is stale bytes. When gating switches from off to on, I clear the reader so leftovers from an ignored period cannot combine with fresh data into a bogus reading. Toggling the other flag while gating is already on keeps the buffer. Tests should cover frames split across calls, the clear-on-enable behaviour, and each outcome. Other code outside this file, probably the EDM dialogs, still has to call the setters.